Several test suites each carry their own "fast" session timings. One is a header local to the worker tests, and others are file-local fast_timings helpers, and their values have drifted apart. The tests should all share a single set of fast session timings from the common testing support. Then the settings stay consistent and there is one place to tune them.

This service worker test includes a local worker_test_timings.hpp and sets options.controller.timings from test::fast_worker_session_timings(). The IPC server test does the same. The worker update test and the controller session test each define their own fast_timings(), and the two disagree. One sets only a few telk and tunnel fields. The other also sets heartbeat, backoff, supervisor_stop_wait, display_refresh and the recovery steps, and picks ready_limit from kSlowBuild. Tuning the timings means editing several copies, and the suites probably end up testing under different conditions.

I am moving to one shared header, quirn/testing/session_timings.hpp, which provides test::fast_session_timings(), and pointing every suite at it. The alternative is to keep the worker-local header and have the controller tests include it, but a worker test file is the wrong home for helpers the controller suite needs. In this file the include and the single call site change. The stop-during-start behaviour under test stays as it is. Once it is in place, the worker-local header probably has no users left and can go. Someone still needs to check that the shared values are tight enough for the worker tests' timing-sensitive stop waits.